Problem generation draws from one process-wide random seed, so any other run that happens between two draws disturbs the sequence. An example is the window's Preview or another page's run. Each run should own its random sequence, so that the same seed always gives the same sheets regardless of what else runs in between.

Today the fuzz harness writes the seed it builds from the tail bytes into the global RandomSeed and then calls GenerateProblems, which draws from that global state. This works within a single harness call. The root issue is shared mutable state: RunSheets, FindShortSheet, the window's Preview and the tests all reseed and advance the same variable. A nested or interleaved run therefore shifts another run's draws. Resetting the global more carefully would still leave that coupling. Instead, GenerateProblems should take a generator that the caller owns, so its state lives only where it is used.

In the harness, that means building a TRandom from the same seed value and passing it into GenerateProblems. The EConvertError path is unaffected, because the count check does not depend on the seed. Every other caller changes the same way: benchmarks, printing tests, the demo, and RunSheets, which re-creates the generator for the End answer pass. Tests read the advanced state through random.Seed() instead of the global. The sheet-carrying test should run another Pages call between draws to pin down that this no longer disturbs the sequence.